When a key is named twice in a hive file, the parser merges the later values into the key read first, but it also moves that key to the end of the key list. The order in which keys come out no longer matches the file. A repeated key should keep its place from its first appearance and gather all its values there. Separately, hex number parsing builds a temporary string for every digit. It should do the same validation without that per-character overhead.

In `HiveParser::Parse`, values always go to `hive.back()`. To make values after a repeated `[path]` land in the key read first, the loop currently calls `std::rotate` to move that key to the back. That moves the key out of its original position, and every key between the two mentions shifts forward. I want to keep the key where it is and remember which key the following values belong to instead. The loop should track an index, set from the `find_if` result before a possible `push_back`. For a new key, `same - hive.begin()` already equals the old size, which becomes the new key's index. Values then go to `hive[current]`. The "a value before the first key" check on `hive.empty()` still covers values that come before any key. `SameText` still decides whether two paths are the same key.

`ParseHexNumber` validates each character with `isxdigit` and then converts it through `std::stoi` on a one-character string. That builds a temporary string for every digit. `std::from_chars` with base 16 does the same job in one call. I keep the existing failure conditions, which are empty text and more than `maxDigits` characters. I also fail when `from_chars` reports an error or stops before the end, so a stray character still gives "a hex number expected". A leading sign or a "0x" prefix should be rejected because parsing stops early. Overflow cannot slip through, because it reports an error. `<charconv>` is needed. `<sstream>` looks unused afterwards, but I need to confirm nothing else in the file relies on it.

Tests should check that a file naming A, then B, then A again yields keys in the order A, B, with A holding both sets of values. They should also check that hex numbers with invalid characters, too many digits, or empty text still fail, and that upper- and lower-case digits parse correctly.